The test that checks a missing configuration key falls back to its default is harder to keep in step than it should be. It runs once per key, and every key's name appears in several places: a lookup map, a table of defaults, and a pattern that cuts the key's line from a file. Adding or renaming a key means editing all three and keeping them matching. I want one plain test that covers the same keys, in both the settings file and an application's file. It should fail with a readable message, and it must still check that a backend that never loads reports the defaults.

Today `missingKeyTakesDefault` is data-driven, with one row per entry in `Defaults`, ten keys in all. Each row decides from the key's prefix, and for `logs/path` from the whole key, whether the key belongs to launcher.ini or to apps/player.ini. It writes that file from `SettingsSet` or `PipelineSet` and checks that the value differs from the default. Then it uses a `QRegularExpression` to strip the key's line, rewrites the file, and compares. `valueOf` builds a `QMap` from key name to reported value on every call and returns the one asked for. So each key name is spelled in the map, in `Defaults`, and indirectly in the regex built from `key.section('/', 1)`. A typo in any of them shows up only as a confusing failure, and the per-row branching over settings versus pipeline makes the test harder to read.

I want to drop the per-key machinery. `valuesOf` will return the ten reported values as a list in a fixed order. `Defaults` will become one space-separated string in the same order, with the six settings keys first and `$USER_DATA` replaced by the user folder before splitting. The test then writes both full files, loads the settings and the pipeline together, and checks that every value differs from its default. A `QVERIFY2` prints the whole joined list, so a failure shows which position went wrong.

Next it rewrites both files with all ten keys gone but the sections still present. Each file keeps some other key: `tile` and `show-version` in the settings, and `basename` and `exec` in the pipeline. This keeps the test's promise of "a key missing among present ones". Keeping `exec` under `[process-0]` matters, because otherwise `processList.value(0)` would be a default-constructed process and the check would prove nothing about how a missing key is read. The same `values()` lambda is then compared whole against the defaults. If `loadConfig` fails, the lambda returns an empty list and the comparison fails visibly, which replaces the old "unread" string.

For the backend that never loads, only the settings apply. I will call `valuesOf(Backend(), {})` and compare its first six entries with the first six defaults. The pipeline values would come from an empty `PipelineConfig`, not from any default logic, so comparing them would be meaningless. This ordering is why the comment says the settings come first.

One edge case is splitting on spaces. If the per-user data folder ever contains a space, the `$USER_DATA/logs` entry would split in two. `DataFolders` probably makes a temporary path without spaces, but it is worth a look. The ten keys must also stay aligned between `valuesOf` and `Defaults`. That is now a positional match in two adjacent places, which is easier to review than three separate key spellings. Once the per-key edit is gone, `QMap` and `QRegularExpression` are no longer needed and their includes can go, along with the `_data` function.

Separately, the earlier test that loads two applications expects the message "Loaded 2 applications" through `QTest::ignoreMessage`. I am dropping that expectation. Since an ignored message that never arrives fails the test, I need to confirm that `initialize` no longer emits that exact line. The test should pin down that all ten keys move off their defaults when set and all return to them when missing, in one pass, and that an unloaded backend reports the six settings defaults.